Lambert shading inspects the source store's unit before it checks that the source and destination store numbers are valid. A bad store number can reach the unit lookup, or be hidden behind the "not metres" refusal. Invalid stores should be rejected first, the same way every time.

Right now `lambert` resets `GLBAbortSeen` and then calls `unitIsMetre(srcStore)`. If that fails, it shows the message box, sets `FIXErrCode` to 92 and returns. Only after that does it call `raster::requireStore` on `srcStore` and `dstStore`. So the unit lookup runs on a store number nobody has validated yet. It probably indexes per-store data, much as `RMHeader[dstStore]` does later. Also, a bad `dstStore` goes unnoticed whenever the unit check refuses first. The reported error then depends on the order of the checks, not on the real fault.

My fix is to call the two `requireStore` checks before the unit test. I'll keep `requireArray(src)`, the `redim` and the header work after it. That keeps the existing comment's promise: a refused unit still returns before `dst` or its header are touched. I'm not moving the unit test to a later point, because that would break that promise. A test should give an invalid store together with a non-metre source and expect the store error rather than code 92. A valid non-metre case should still give 92 and leave `dst` unchanged.